Under steady streaming, the consumer thread keeps going to sleep whenever the queue is momentarily empty, and also when it drains its batch. Each time it goes to sleep, the producer pays for a wake-up: a barrier and usually a datagram, even though new messages arrive within microseconds. That overhead hurts throughput and latency for producers in mid-stream. The consumer should avoid committing to sleep, or arming a wake-up, when work is about to arrive or when it merely checks for more.

Right now run_consumer calls pop_once with wake set to true as soon as it enters the delivery loop. If that pop finds nothing, it goes straight to wakeup::receive when wait_for_datagram is set. Inside the batch, after each delivery, it calls pop_once with false. A comment says an empty try_pop arms the queue's wake-up, so an empty pop at either point costs the producer. With the new asymmetric barrier scheme, arming means the sleeping side runs a process-wide membarrier and the producer sends a datagram. Both are far too expensive to pay on every gap of a few microseconds.

First fix: before the first pop, and only when wait_for_datagram is set, spin briefly on ops.size(queue). I yield on each round and cap it at k_idle_rounds (32). Spinning forever would burn a core when the stream really stops. Yielding instead of cpu_relax leaves the CPU to other threads. The spin also checks state.running with a relaxed load and returns early, so shutdown doesn't wait out the rounds. Second fix: in the batch loop, check ops.size(queue) == 0 and break before calling pop_once, so that an empty queue never reaches the try_pop path that would arm the wake-up. I'm probably relying on size being cheap and safe to call from the consumer side. That still needs a look in each queue_vtable implementation.

Tests should check that a bursty producer still has every message delivered. Under steady load there should be fewer wake-ups or datagrams. Stopping while the consumer is spinning should return promptly.